A married person filing a separate return still gets the child care deduction for pre-1976 law years. From 1976 on they also still get the child and dependent care credit. Under the statute a married taxpayer qualifies only on a joint return (section 214(b)(2), later 214(e)(2), and section 44A(f)(2)). Separate filers should get no deduction and no credit, so that their tax liability matches the law.

Today child_care_deduction first returns zero when there are no dependents under 13. It then picks the earnings base from mstat: for a couple that is lower_earnings, otherwise the person's own earnings. Nothing looks at whether the return is separate. child_care_credit behaves the same way. It sets ncccr from dep13 capped at 2, and ncccr drives chmax. So a separate return with qualifying children gets the full benefit. The same ncccr pattern is in the Law79 child_care routine, so that needs the identical fix. Otherwise the later law years keep the bug.

The simplest fix is to key off w.sepret == 2, which appears to mark a separate return. In the deduction I return 0 up front. In the credit I force ncccr to 0. Zeroing ncccr instead of returning early keeps the reset of chcr, chwage and chmax and whatever else follows. With zero children chmax stays 0 and no credit comes out. I should still check that nothing downstream uses ncccr to mean the child count whatever the filing status. I also extend the comments to cite the statute. Tests should cover three cases, each with dep13 ≥ 1. A separate return should get zero deduction in a pre-1976 year and zero credit in 1976 and in a post-1981 year. A joint return should stay unchanged. A single filer, where sepret is probably not 2, should still get the benefit.